The ledger window builds each account's month ledger separately in three steps: reading the transfer, reading the account and sorting the data. Each step works from text tables. The window should build one typed ledger per month and account and fill everything from it. Otherwise the grid, the totals and the rows can drift apart.

Today Mototyou::ReadTransfer writes the carried-forward row straight into MainList->Cell through ledger::ReadTransfer. ReadAccount re-reads the month into Grobal::gFileReadRecord. DataSort then sorts that text table by colorCode to fill the grid and the totals. So each step goes back to the same cached month, and the numbers go through cell text between steps. I want the window to hold one typed ledger and the key it was built for: the cached month pointer, the account name and the color code. A small buildLedger rebuilds only when the key changes. ReadTransfer clears the key first, so that opening an account always rebuilds.

ReadAccount does not depend on the side, so it keeps the current color code and rebuilds only when the month or account differs. DataSort rebuilds for a new colorCode, but only if some month is already keyed. The cache returns a new month object when a file changes, so comparing pointers is enough to catch a stale ledger. Tests should check that a credit-balance account shows the carried balance as credit minus debit. They should also check that switching side in DataSort refreshes the balances and that the rows table keeps slip-file order.